Opening a "COMn:" port and checking whether the returned handle is usable is a job that only one serial test file can do today, because it keeps those helpers private to itself. Other serial tests need the same two steps. They should get them from the shared test support header instead of each keeping a copy.

Right now one test file has two helpers in an anonymous namespace. The first, openPort, builds the name u"COM" + number + u":" and calls CreateFileW with read/write access, no sharing and OPEN_EXISTING. The second, valid, treats both a null handle and INVALID_HANDLE_VALUE as failure. The shared test header already holds FakeSerialDevice and uniqueQueuePrefix in the linktest namespace, so these two helpers belong there too. I'll move them in as inline functions, because the header is included from several translation units and a non-inline definition would break the one-definition rule at link time. The behaviour stays exactly the same.

In the file that owns them now, I delete the local definitions and add using linktest::openPort and using linktest::valid. The existing calls then compile without edits. This is a move with no new logic, so the existing SerialHangUp tests are the check: they should pass unchanged. Other files that open ports could probably switch to the shared helpers too, but that still needs a look.